The frame-timing code in frmOnd works out line time in two places by hand from a bit rate. The byte-time formula, with its ten bits per byte, the fallback to 300 bit/s, and the choice of the slower of the port and modem rates, should live in one place. Receive pacing and the frame timeout must keep using exactly the same rule.

Today LineRate() returns the slower of m_speed and m_connectSpeed, using m_connectSpeed only when it is positive and lower, and falls back to 300 when the result is not positive. Callers then repeat the arithmetic themselves. MSComm1_OnComm computes a per-byte time as 10 * kNsPerSecond / LineRate(). FrameNs multiplies kFrameBytes by the same factor. Each caller keeps its own copy of the ten-bits-per-byte rule and the order of operations. Nothing outside these two needs the bare rate. So I will replace LineRate with LineNs(bytes), which returns bytes * 10 * kNsPerSecond / bps in int64_t, and update the declaration and its comment to match.

Both callers keep multiplying before they divide, so FrameNs gives the same value as before. The per-byte time in OnComm is also unchanged, because a byte count of 1 is the old expression. Overflow needs a quick check. FrameNs passes a little over a thousand bytes, and that times 10 times 1e9 fits easily in int64_t. A test should pin FrameNs and the per-byte spacing at a known port speed, at a lower connect speed, and with both rates unset, where the 300 bit/s fallback applies.